The destination dialog's picture undo/redo history outlives the map and row it was built for. After a new, opened or saved map, or after rows are inserted, deleted or moved, undo can bring back another destination's picture. It can also bring back a file that no longer exists on disk. Undo should only step through this destination's pictures that still exist.

Today the header declares ResetPictureUndo, PushPictureUndo and ApplyPictureUndo. m_baselineDestination records which row the ring was started for. Nothing clears that baseline when the document changes under the dialog, so the ring is probably reused for whatever row later sits at that index. I'll add a public ForgetPictureUndo that sets m_baselineDestination to -1 and resets the ring to the current PicturePath. That way the next showing starts the ring afresh. The main form has to call it from ResetUndo and after deleteRow, insertRow and swapRows. I'll route those calls through one helper there so every caller reaches form2 the same way.

Separately, undo and redo currently apply whatever path the ring holds. I'll add a private stepPictureIsThere that accepts an empty path or an existing file. Otherwise it warns with the missing path. On a refusal, bbUndoClick steps back with redo and bbRedoClick with undo, so the ring position and the buttons stay consistent. Tests should cover a missing file during undo and a row swap followed by reopening the dialog.